When an image in the watched preview folder is rewritten in place, the thumbnail view does not refresh. This happens with the lossless rotation, for example, which replaces the file under the same name. The old thumbnail keeps showing until the user navigates away and back. The view already reacts when files are added or removed, and it should also redraw when an existing image's content changes. Without that, the preview shows stale, wrongly oriented images right after the user edits them.

Today OrdnerGeaendertPruefen rebuilds the preview only when the sorted file list from OrdnerListen differs from flbVorschau. A file that is replaced keeps its name, and the replacement is often done by writing a temporary file and renaming it over the old one. The name list stays identical, so the check returns early and BilderAnzeigen never runs, even though the watcher fired. The comparison simply has no information about content.

I want a cheap per-file fingerprint instead of a list of names. I plan to pair each name with its last-modified time in milliseconds and its size. Both come from QFileInfo with no reading of image data, which matters because this runs on every watcher tick. I'll keep this as a snapshot, m_stand, taken in BilderAnzeigen right where flbVorschau is listed. The check then compares a fresh snapshot against it. Hashing contents would be more exact but far too costly for large folders. Using the modification time alone could miss a rewrite within the same timestamp, so adding the size makes a same-name replacement much more likely to be noticed. The existing early return when the folder is no longer a directory stays as it is, so the shown thumbnails remain in that case.

The header needs the new helper declared and the member added. The test should replace an existing image by renaming a freshly written file of different dimensions onto its name. It should then wait until that slot's thumbnail has the new size and loading has finished.